Some edits to a workbook are not recorded as changes. Storing a constant in a cell, setting a cached formula result, and changing a cell's style leave the book looking unmodified. Anything that depends on modification tracking, such as prompting to save or invalidating views, can then miss these edits. Every mutation should mark the book as changed.

Book has a touch() helper that probably bumps a revision counter or sets a dirty flag. Its exact effect still needs a look. Some mutators probably call it already, but store_constant, set_cached_value and set_cell_style write straight into cells_ and return without touching. So observers of the book's modified state never hear about these edits. The fix is to call touch() at the end of each of these three, once the write has happened. That leaves out the early exits: the BadCall throws, and the set_cell_style case where style is 0 and the cell is already empty. A no-op should not mark the book changed. Putting the call in cells_ access itself would be too broad, because reads go through the same paths.

I also need to check that set_cell_text and the other mutators either touch or delegate to store_constant. That way no edit touches twice in a way that matters, and no edit is missed. Tests should assert the modified state or revision changes after each of the three calls. They should also assert it does not change for the empty-cell default-style no-op or when a BadCall is thrown.